The well log table test for an unreadable file proves less than its name claims. It picks an arbitrary curve on a log that has never loaded, so the load may fail for some reason other than the missing file. We want the missing-file failure checked on a log that has just loaded successfully with the same setup, so that only the file path accounts for the failure.

Right now the "nothing to load" test does three things. It checks that LoadTable and SetCurves({}) fail on a fresh LogLoad. Then, inside a testing_support::MessageCapture, it chooses GR at column 1, points the reader at missing.txt under the temp dir, and expects LoadLog to fail. That last step never sets up a real table, never runs Choose, and never carries the path. A false result therefore doesn't show that the unreadable file caused it. The separate path test, LogWithAPathLoadsMdInclAzimUnconverted, builds exactly the setup that does load: a DEPTH INCL AZIM GR table, CarryPath, ConvertFeet. It ends with a single-row load that yields a GR value of 45.

I'll fold the two tests into one. The nothing-to-load checks on the fresh fixture go first. The path-loading assertions follow unchanged. At the end, right after the successful single-row LoadLog, I repoint the reader at missing.txt and expect LoadLog to fail. Now the only difference between a passing and a failing load is the file path.

I'm leaving out the MessageCapture. I still need to check whether a failed read reports a message that the test harness would treat as noise or as a failure, and restore the capture around that call if it does. The merged test needs a name that covers both behaviours. Other test files in this change get similar tidying, but nothing in them depends on this test.